The data-folder code and its tests don't follow the project's formatting rules. Some lines run past the column limit, a switch case has its own separate `break`, and some includes are out of alphabetical order. The code should be brought back to the house style so the formatter check stops flagging these files. Behaviour must not change.

In RunDataFolderCommand the switch over DataFolderSource ends with `case Chosen:` falling through to `case Default:`, which puts `break` on a line of its own. The formatter style probably allows a short case on a single line, so `case DataFolderSource::Default: break;` is the form it expects. The `isDir` check puts its `return Refuse(...)` on the same line as the condition, and that runs long. I'll wrap it so it matches the `isWritable` check just below it. Both branches still return early with the same messages.

The same reformatting applies to the companion files. In the copy code I wrap the long `throw Failure` line and the `oldAddresses` assignment. In the test table I break the long case entries one field per line. I also reorder the `data_folder.h` includes alphabetically in the log and settings sources. None of this changes logic, so no new test is needed. The existing DataFolderRule and DataFolderFiles tests should still pass unchanged, and the formatter check should come back clean.